In the race point dialog, the captions are drawn at the default application font size instead of the small type the classic dialogs used. As a result, a caption such as "Longitude :" no longer fits the width it was laid out for and gets clipped or crowded against its field. The labels should use the smaller classic size so every caption fits its designed geometry, while the input fields and unit signs keep their current sizes.

Right now MakeLabel creates a QLabel with a fixed TwipsRect geometry but leaves it at the inherited widget font. The fields are explicitly set to FieldPointSize (9.75) and the unit signs to SignPointSize (12), so only the plain captions follow the default font. That default is probably larger than what the twips-based rectangles were designed for, and this is why "Longitude :" overflows. The fix is to give labels an explicit LabelPointSize of 8.25, matching the classic small type. I would rather not widen the rectangles, because that would undo the designed layout and shift neighbouring controls.

Since this would be the third copy of the font/setPointSizeF/setFont sequence, I'm moving it into a small SetPointSize helper and using it in MakeField, MakeLabel and the sign loop. Order matters for the signs. MakeLabel now applies 8.25 first, and the constructor then raises the signs to 12 afterwards, so they keep their larger size. Any other label built through MakeLabel will now get 8.25, which is the intent. A test should check that a caption label reports pointSizeF 8.25, that a RacePointField reports 9.75 and that a sign reports 12, and ideally that the "Longitude :" text's font metrics width fits within its label's geometry.